The register-action tests, like several other suites, check storage calls such as `addTransaction`, `updateTransaction`, `updateBusinessInfo`, `addAccountingPeriod`, `loadAccountingPeriods` and `updateNominalTransferTransactions` by asserting that the result is false. When one of these setup steps fails, the report shows only that a value was true when false was expected. It does not say what went wrong, so the real test is never reached and the cause has to be found by hand. These checks should read as "this call succeeded", and on failure they should print the error the call returned.

Each setup step in these tests calls a method on the business object and wraps it in `ASSERT_FALSE`. The methods probably return an error-like value that is falsy on success and truthy on failure, so `ASSERT_FALSE` passes when the call works. That convention is easy to misread: a line saying "assert false on addTransaction" looks like it expects the add to fail. When it does fail, gtest reports only that the expression was true. The message inside the returned error is thrown away, and I would have to rerun under a debugger or add logging just to see why a period could not be added or a state update was refused.

The fix is to use one success assertion that names the intent and prints the returned error when it is not empty. I will use `ASSERT_OK` here and `EXPECT_OK` where the non-fatal form is needed. The helper lives in shared test support, which probably needs its own look to confirm it streams the error's description. A plain `ASSERT_FALSE(x) << ...` at each site would also work. But it needs the result kept in a local or the call made twice, and there are dozens of these sites across many test files. A single macro keeps each site a one-liner and makes the message format the same everywhere.

In this file the swap is mechanical. `updateBusinessInfo`, both `addAccountingPeriod` calls in the year loop, `loadAccountingPeriods`, `updateNominalTransferTransactions`, the two `updateTransactionState` calls, `addTransaction`, `addRelationship` and `updateTransaction` all become `ASSERT_OK`. The `addRelationship` call with its nested `relationshipWithType` gets reflowed to fit the new macro width. Its arguments are unchanged: types 0, 0, 7, 8, the transaction's identifier, 0, and the next relationship identifier, with `false` as the trailing flag. Assertions that really test a boolean, such as `transactionBeforeActiveAccountingPeriod` with `ASSERT_TRUE`, stay as they are.

One edge case matters in the other suites. Helpers that return a value, like the fixture methods that build and store a transaction and then return it, cannot use a fatal assertion, because gtest's fatal assertions need a void-returning function. Those sites currently use `EXPECT_FALSE` and should become `EXPECT_OK`, not `ASSERT_OK`. Fixture setup code and void helpers such as `save` can use the fatal form. I also need to leave alone any `ASSERT_FALSE` on a genuine boolean, for example a "no selection" check, so each site needs a glance, not a blind search and replace.

The other files follow the same pattern. These include the register document tests, the attachment strip tests, the import selection tests with `populateAccountingPeriods`, the edit-amounts tests with `loadAccounts`, and the editor save tests with `addRepeat`. Converting them all together keeps the convention uniform, so nobody copies the old form into a new test. The header that defines the macros must be included wherever they are used, and it still needs checking that each of these test files pulls it in.

The behaviour of the tests themselves should not change. Every call that was asserted falsy is now asserted successful, which is the same condition. The suites should pass exactly as before. What is worth pinning down is the macro: it should pass on a success result, and on a failing result it should fail and include the error's text in the message. A small test that forces a failure, such as a trigger that refuses an insert like the one the editor-save test already uses, would make that visible.